Several protocol commands report success when the work behind them failed, or report the wrong failure. A failed MAC change blocks every later try in the same run. A bit rate the encoder rejects is still saved and answered as an unknown command. A failed settings save on the resolution and USB-select commands is answered as success. A time command with non-BCD digits or out-of-range fields still sets the clock. Storage sizes above 65535 MB wrap to small numbers. The host needs accurate answers so it can retry or warn the user.

Right now `ProtoRecvBagHandle` mostly throws away the results of the calls it makes. Case 79 calls `save_user_para()` and then answers `NoErr`. Case 25 does the same, and it also ignores `SetInputReso`. Case 49 saves the new bit rate to `stUserSetSave` and to disk whether or not `VencSetRcParam` worked, and a failure comes back as `CMDErr`. The host reads `CMDErr` as "unknown command", not "the device failed". Case 50 uses the same `CMDErr` mapping. I want each answer to carry the real result. `save_user_para()` already returns an error code, such as `FileCreatFail` for a file it cannot create, so cases 79 and 25 can just pass that code through. An encoder or input that could not be rebuilt should answer `DevInitERR` in cases 25, 49 and 50. In case 25, if `SetInputReso` fails I let `DevInitERR` take priority over the save result. In case 49, a rate the encoder rejects should not reach `stUserSetSave` or the file. So I only copy and save it when `VencSetRcParam(s)` returns 0, and otherwise answer `DevInitERR` without writing.

The MAC case has a separate problem. `g_FristInitMacFlag` is set right after `Proto_SetMac`, whatever it returned. One failure, for example when eth0 does not exist yet, then blocks every later command in that run. Setting the flag only when `r == 0` keeps the one-change-per-run rule but lets a failed attempt be retried. The reply bytes already reflect `r`, so they need no change.

For the clock, `SetSystemTime` hands the bytes straight to `BcdToTime`. A nibble above 9, or a month of 0x13, is probably turned into some date anyway and then set. I'll add a small check that both nibbles are decimal digits and that `HexToDec` of the byte falls within the field's range. The ranges are year 0–99, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. Byte 3 is not a date field and is left alone. If the check fails, the function returns `RangeErr` and does not touch the clock. The existing -1 path for a time that cannot be set stays as it is. In case 84 the first reply byte becomes `RangeErr` for this new case, while other failures still give 1, so a host that only checks for zero keeps working. The header comment on `SetSystemTime` has to describe the new return value. The day check does not depend on the month. That is a coarse filter, and I leave finer validation to the time conversion.

Storage sizes are written as a 16-bit little-endian count of MB. `put_u16` just truncates, so a 100 GB card comes out as a small value modulo 65536, which is worse than useless. Clamping at 0xFFFF means "at least this much". I'll rename the helper to `put_mb` so its meaning is clear at the call sites in cases 80, 81 and 82. Widening the field would break the wire format, so I won't.

The tests should pin these down. A MAC change while eth0 is renamed should answer {1,0}. A second try after the rename is undone should succeed and change the address, and a third command should change nothing. With an unwritable settings path, command 79 should answer `FileCreatFail`. With the encoder's create-channel ioctl failing, command 49 should answer `DevInitERR`, leave `stUserSetSave.ucBitRate` unchanged and not create the settings file. Command 25 should answer `DevInitERR` under the same failure. Finally, with a 100 GB tmpfs as the mount path, commands 80 and 82 should give 0xFFFF where command 81 gives zero used. The time checks can be covered with a bad nibble and an out-of-range month, checking that the answer is `RangeErr` and the clock is untouched. That test should not actually set the clock, because the test harness avoids doing that.